Several headers sit in folders that do not match what they are. Key code lists and names live under keys, the language text sits under profiles, the key assignment type sits under keys, and the macro panel sits under macros. They should move to folders that fit their role, so that dependencies between modules read clearly.

Today this file pulls KeyLists and KeyNames from keys/, KeyAssignment from keys/, LangText from profiles/, and MacroPanel from macros/. LangText is a general language-text service. Console code, lighting, the about box and macro code all use it, so having it under profiles makes those modules look as if they depend on profiles. The key code tables are used by ctl and tests as plain data, apart from the UI in keys. KeyAssignment is mostly consumed by profile storage code. The macro panel is a widget hosted by the key dialogs. So I am giving the code tables their own keycodes/ folder and moving LangText to platform/. KeyAssignment goes to profiles/, MacroPanel and MacroEventModel go to keys/, and the other macro model headers stay in macros/.

In this file the work is only updating include paths and keeping the list sorted. There is no change in behaviour. Every other user of these headers has to switch at the same time, including the tests. I also need to check that the build's source lists and include directories cover the new keycodes folder. A clean build is the test.